The interpreter test helpers still assume that interpreter state is process-wide globals. They reset it with ResetState, read InterpreterVariables directly, and expect failures to surface as an ExitRequest whose box was already printed. The interpreter is moving to an explicit session object. It takes the session as an argument, raises error reports that are drawn later, and renders boxes against a given palette. The shared test helpers need to follow that model so the interpreter tests keep building and still check the same captured output and exit statuses.

Today RunNodeList captures output, calls reRunInterpreter or RunTree with only the node list, and catches ExitRequest to record the status. Var looks names up in the global InterpreterVariables. InterpTest resets globals with ResetState. Box calls BoxText with only the error. All of this depends on shared globals and on errors printing themselves when they are raised. Neither holds once state lives in a Session and errors only carry a report.

I'll get the session from testing_util::TestSession() and pass it to reRunInterpreter and RunTree. Var will read that session's InterpreterVariables. Setup and teardown will call FreshSession instead of ResetState. Output is the subtle part. The session now writes through its out pointer, so I point it at a StringOutput backed by r.out for the duration of the run and clear it to nullptr afterwards, so a dangling local never outlives the call. I keep out::SetCapture in place because some paths probably still write through the old capture. Since an ErrorReport no longer prints at the raise site, I catch ErrorReport, call testing_util::DrawInto to render it into r.out and r.err, then take its status. That way tests comparing against Box(...) still see the box in the captured text. Box passes kColourPalette so the expected text keeps the colour escapes the tests already assert on.

The includes change from core/state.h to core/session.h plus session_test_util.h. The tests should pin down two things. An error run gives the same status and the same boxed text as before. A fresh session between cases leaves no variables behind from earlier cases.